File names from the game's data, such as sound list entries and resolved paths, go into stderr messages as raw bytes. A name holding escape sequences or other control bytes can change the terminal's colours or cursor, and it can make a message misleading. Messages should show such bytes in a readable, reversible form. Bytes above 0x7F should pass unchanged so Japanese names still read normally.

Today the sound effect loader prints `listPath`, the refused `name` and the resolved `path` straight into `fprintf`. Whatever the list file holds reaches the terminal as it is, so ESC, CR or DEL can steer the terminal. I want one kit-level helper, `ShownName`, that writes each byte below 0x20 and 0x7F as \xNN with lowercase hex, and a backslash as \\. Doubling the backslash matters because a name that literally reads "\x1b" must stay distinct from a real escape byte. Bytes at 0x80 and above are left for the terminal, because UTF-8 names like ぽむ have to stay readable. The helper follows `ResolveGamePath`'s contract. It writes at most outSize bytes, always NUL-terminates, and returns out. When it runs short, it drops a whole escape rather than half of one, and a null name gives "". `ShownNameSize` gives callers a buffer of four bytes per input byte. The sound loader and the other message sites then print the shown form. The other message sites probably still need a look.

The test should pin down the exact escaping across a mix of inputs. One is an ANSI colour sequence. Others are every edge control byte (0x01, tab, LF, CR, 0x1f, 0x7f) next to the printable space and tilde, a literal backslash, and a literal "\x1b" text. The high bytes 0xff and 0x80 must pass untouched. For truncation, with "ab\x1b", outSize 6 must give "ab" and 7 must give the full escape. "a\\" at outSize 3 must drop the doubled backslash. The test also checks the return value, the nullptr case, and a sentinel byte at out[outSize] to prove nothing is written past the limit.